A pause started from a handler nested at the runtime's deepest allowed level never ends. Its timer's tick, which is what ends the pause, is itself a handler and is dropped at that depth. Pauses should always finish, however deeply handlers are nested.

Today runHandler refuses to run a handler when depth is already at deepestHandler, when the program is ending, or when the handler is empty. Timer::elapsed sends the Tick through that same runHandler. So when a handler running at the deepest level calls a Wait on the form, the wait depends on the timer's tick, and the tick is dropped. The pause then probably hangs until something else stops the timer. The depth limit is meant to stop runaway nesting of ordinary handlers. A tick that ends a pause is different: if it is refused, the program stalls.

I'll pull the depth counting into a small internal nest helper. I'll keep runHandler's limit exactly as it is and add runTickHandler, which only checks endingNow and an empty handler. Timer::elapsed will call runTickHandler. Other ways to fix this, such as raising the limit or letting everything through one level past it, only move the same wall. A tick can still go one level past the limit, but only one tick per waiting level, so this stays bounded. The test recurses through runHandler, trying to go past deepestHandler. It checks that the deepest level reached equals deepestHandler, so extra nesting is still dropped. It also checks that a Wait1 at that level finishes by its own tick before a 10-second rescue timer fires, and that handlerDepth is back to zero afterwards.